The wheel gesture only changes the output device's level. Users want to step the volume of the application under the pointer instead, by adding Shift to the usual wheel combination. The trailer should then show that application's own line, such as "Media Player: 45%", or a notice that the window has no sound. No output balloon should appear. The tests can't exercise any of this yet, because the fake playback device in the test support code only hands out an endpoint volume. It has no per-application audio sessions to find, read or step.

Today the fake device header has a `Device` that wraps an `Endpoint`. Whatever interface is asked of `Device::Activate`, it counts an activation and returns the endpoint volume. The iid is ignored. So if the new application-step code asks the device for `IAudioSessionManager2`, it gets an `IAudioEndpointVolume` back under the wrong type. That would crash the test or mislead it rather than fail cleanly. The application step needs to enumerate sessions, match one to a process, read its display name and level, and set a new level. The fake needs real support for all of that before the hook and monitor tests can check the gesture end to end.

I'll model one session as a `Session` class implementing both `IAudioSessionControl2` and `ISimpleAudioVolume`. Real code reaches the volume by calling QueryInterface on the session control, so one object answering both keeps the fake small. It holds a process id, a display name, a level, a state that starts active, and a count of writes. The write count lets a test tell "stepped" apart from "left alone". `GetDisplayName` must allocate with `CoTaskMemAlloc`, because callers free the name with `CoTaskMemFree`. `SetMasterVolume` rejects values outside 0 to 1 with `E_INVALIDARG`, as the real interface does. That way any clamping bug in the stepping code shows up instead of being hidden. Everything the step does not use returns `E_NOTIMPL`, except that `IsSystemSoundsSession` answers `S_FALSE`. The code under test probably asks this to skip system sounds, so the fake should say "not system sounds" truthfully.

The session manager, `Sessions`, is also its own enumerator. `GetSessionEnumerator` hands back `this`, and `GetSession` indexes a plain vector with a bounds check. I'm choosing this over separate enumerator objects because reference counts here are fixed, as in the existing fakes: AddRef returns 2 and Release returns 1. Lifetimes belong to the test fixture, so nothing needs snapshots or ownership. `Sessions::QueryInterface` refuses everything, because the code only reaches it through `Activate`.

`Device` gains a `sessions` pointer that defaults to null. `Activate` checks the iid first. For `IAudioSessionManager2`, it returns the sessions, or `E_NOINTERFACE` with a null object when the test gave none. That gives the "no sound from this window" path a natural failure. The session branch returns before the counter, so `activations` still counts only endpoint activations. Existing tests that assert on that count keep their meaning. Every other iid still yields the endpoint, as before.

The header needs `audioclient.h` and `audiopolicy.h` for the session interfaces, and `<string>` for the display name. Outside this file, the test's enumerator factory has to reach the application code. The volume control layer is growing a `CreateDeviceEnumerator` that uses the factory in force, so an installed fake enumerator serves both the endpoint and the session look-up.

Tests built on this should pin down a few things. Stepping finds the session whose process id matches the window under the pointer, and writes the level exactly once. The reported name and percent come from that session. A device without sessions, or with no match, leaves every write count at zero and reports no session. An inactive or out-of-range session is probably worth a case too, using `state`. The output's own level, its balloon and `activations` should be unaffected by an application step.